The table-driven loops in a couple of tests do not follow the project's formatting style. The braced case list is wrapped as a continuation aligned under the opening brace of the range-for, which pushes lines far to the right. The cases should be reflowed to the standard layout so the formatter check passes and the code reads consistently. Test behaviour must not change.

The BatchOptions test for --names loops over an initializer list of Case values: "keep", "KEEP", two brace patterns mapping to presets 1 and 2, and two user patterns mapping to 3 with the pattern kept. Right now the list begins on the same line as `for (const Case& c :`, and its continuation lines are aligned under that brace. That is probably not what the formatter produces. The OptionsFile test for names, dates and pattern lines has the same problem in its loop. The fix is purely a layout change: break after the colon and indent the whole braced list on its own lines. The case values themselves stay the same.

I could instead split each list into a named local array. That would change more code than a formatting fix needs, so I keep the inline list and only reflow it. The loop body, the assertions and the expected names and patterns stay as they are. The change is correct if the tests still pass unchanged and the formatter reports nothing in either file.